Exporting a sheet to PDF writes straight into the chosen file through a printer. If the disk fills or the write fails partway, the user can be left with a truncated PDF, and any earlier file with that name is already destroyed. The export should either land whole or leave the old file untouched.

Right now exportPdf sets up a high-resolution QPrinter in PDF format, points it at the path, picks Letter or A4 from the locale, and calls paint with printed set to true. paint draws straight into the output file and only reports failure when painter.end() fails, which is too late to protect the file. When printed is true, paint also records LastSheet, LastPicture and the SheetsPrinted count, whether or not painter.end() succeeded. My plan is to build the whole PDF in memory with pdfSheet and hand the bytes to writeFilesTogether through a FileLayer. That gives one step that either replaces the file or leaves it alone. The controller will need a FileLayer in its Parts, and MainWindow will have to create its file layer earlier so the same one reaches both PrintController and PlaybackController.

Since the export no longer goes through paint, I am moving the bookkeeping into countPrinted so the printed path and the PDF path both record a sheet the same way. An empty byte buffer counts as a failure, just as a failed write does, and both show "Could not write" followed by the path. The count goes up only after a successful write. Tests should use a fake FileLayer to check three things: a failed write leaves the existing file as it was and reports the error, empty bytes give the same message, and a successful export stores the bytes and increments SheetsPrinted.